The color picker and hex-color splitter hand their results back through shared globals such as the picked hex, the picked number, a cancelled flag and the red/green/blue strings. Every caller has to clear those globals, call the helper, and then read them back. That is fragile and leaves stale state behind. Callers should get the picked color, or a clear "cancelled", directly from the call.

Right now `TableColorSwatch::paintHex` calls `SplitHexColor` and then builds a `QColor` from the globals `gColorRed`, `gColorGreen` and `gColorBlue`. `PickColorInto` first clears `gPickedColorHex`, `gPickedColor` and `gColorCancelled`, calls `PickColor()`, and then string-compares the cancelled flag against "true". The same clear/call/read ritual is copied into `FormatChar::Label3_Click` and `Marquee::Label14_Click`, and `PreviewColor` uses the RGB globals the same way. If any caller forgets to clear first, it reads the previous pick.

I'll have `PickColor` return an optional value holding `hex` and `number`, with empty meaning cancelled. I'll have `SplitHexColor` return a `QColor`. Every caller then becomes a single expression.

Some globals still appear in the test's `ClearPickerResults` list, so they probably still exist for other users and need a look. The RGB strings drop out of that list, which suggests they are going away. I need to make sure nothing else still reads them.

Tests should pin down two things. A cancelled pick must leave the box and swatch untouched and return false. A confirmed pick must set the box to the hex text and paint the swatch from the number.